The program can only load a GEDCOM file into its own data set. That gives no way to read a second file beside it so the two can be compared and merged. It also gives no quiet way to reread a copy the program wrote itself. Wanted: a merge can read a second file into a separate data set without disturbing the program's records, identifiers, named lists, format or links. It should also be able to restore from its own copy without reports or link checks.

Today LoadGedcomFile empties the program's data set and reads into it. It learns record identifier prefixes and counters, reads the header's named lists through FinishRecords, and resolves every link through ResolveLoadedLinks. All of that assumes the one global data set. For a merge I need the second file to land in a CMergeDataSet instead. I could copy the whole state aside by hand at each call site, but a scoped object is better. It swaps in the target's roots and resets the identifier states, then puts the roots, id states and loaded format back in its destructor however the load ends. Links already in the program stay untouched because resolution and dangling numbering stop at a stopLink, the first link that existed before the load. For the same reason FinishRecords skips LoadNamedListsFromHeader for a merge.

On failure, what was read stays in target, as LoadGedcomFile keeps what it read. otherLocation is set only when the file holds multimedia and its header names a location other than path. The parameter may be null. ReloadGedcomFile is there to put the data set back from the program's own copy. It offers no report and checks no file links. Tests should check that the program's counters, prefixes, roots, format and existing links are unchanged after a merge load, including one that fails part-way.